Requests whose Host header names a foreign host need to be refused with a 403 JSON "Host not allowed." message and a logged error. The refusal should come back as a value, like the CSRF gate's, so the caller decides how and where to send it.

Today this file has `findForeignHost`, which walks the header block line by line. It returns the offending host, or nothing when the request is acceptable. Turning that result into a refusal probably happens in the caller, which writes to the socket itself. The CSRF gate is now moving away from that style. `checkCsrfToken` takes a `Console&` instead of global print functions and returns `std::optional<Reply>`, where empty means pass. The host check should have the same shape, so the router can run both gates uniformly and send whichever reply comes back. `Reply` carries no origin, so the caller still adds `Access-Control-Allow-Origin`, and that stays its job.

The new function wraps `findForeignHost`. When there is no foreign host it returns nothing and logs nothing. Otherwise it logs the path and the host through `console.err` and returns `status::forbidden` with `contentType::json` and a fixed JSON body.

I still need to check how `findForeignHost` treats a missing Host header, because that decides whether such requests pass. The header needs a declaration, and the caller that now handles the host result itself must switch to this function.

Tests should cover:
- An allowed host gives an empty result with no console output.
- A foreign host gives the exact status, content type and body.
- The error line names both the path and the host.